Pressing F12 to empty the data leaves the trigger in a stale state. In Single mode the captured crossing belongs to data that is gone, yet the trigger should go back to armed and the status pane should read "TRIG ch1 ↑ 0.00: armed". The line rates in the statistics panel also need to be dependable. Bytes count as soon as they arrive, even before they end a set. Each set counts exactly once. Emptying the data never lowers what has already been received.

The trigger probably keeps the sample index of its held crossing across an F12 clear, so it still reports it after the data is gone. The fix is to have the trigger forget the crossing whenever other values take the place of the series. I'm calling that Forget(series). Afterwards Held() must return nullopt and the state must go back to armed. The crossings that the replacement values already contain must not be searched for; only new data can fire it again. Re-arming through the Single path looks similar, but it is the wrong fit, because a clear is not a user re-arm. The instrument test should press F12, check that Held() is nullopt, run UpdateCommandUI, and check the exact status text "TRIG ch1 ↑ 0.00: armed".

The line rates are probably derived from the stored data, so a clear or an unfinished set skews them. They should be counted at reception. Then "1 2 3 4 5 6 7 8 9", which is 17 bytes with no set ended, gives a byte rate of 17 and a set rate of 0. The "#" ends one set, and nine square-wave sets follow. After F12, another 25 sets arrive, and the set rate must read 35. That means the clear takes nothing away, and no set is counted twice. The test calls Refresh() on the statistics before it reads row 0 (sets) and row 1 (bytes) from Figures().m_vLine.